The slip screen works out consumption tax at a single rate for every line. It cannot tell reduced-rate goods from standard-rate goods, and it ignores the slip's date when it picks a rate. An invoice that meets the qualified-invoice rules needs each line marked as reduced or not. It also needs sums and tax per rate, using the rates in force on the slip's date. The tests that check a stored header against its lines must follow the same rules, or they will not catch wrong totals.

Today the slip-screen test's expectHeaderAddsUp builds its expected figures from two sums over 顧客元帳 for the slip: all amounts, and amounts with 非課税 = 0. It passes these with the settings' 税区分 and 税端数 to ComputeSlipFigures. setLines writes each line's price, amount and exempt flag into the work table, but nothing about the reduced rate. With reduced-rate lines and date-dependent rates now part of the screen, this check would compute tax at the wrong rate and miss per-rate errors.

I will give the test's Line a reduced flag and have setLines write it into 軽減税率. LineSums gets a third sum: taxable amounts where 軽減税率 = 1. The three queries differ only in their where clause, so a small lambda keeps them readable. The rates have to come from the header's own 日付, read through core::RatesOn on the data database, which is how StoreHeader now calls it. That means opening and checking the header before the expected figures are computed. I use the stored date rather than today's date so that back-dated slips are checked against their own rates.

Around this change, the work table, the ledger and the product master carry 軽減税率. The grid gets a checkbox column for it, and the header stores the sum and tax for each rate. In the tests, existing lines should default to not reduced. I want cases with only reduced lines, with mixed lines, and with a 5 % era date, and each header should match a recomputation using that date's rates.